Screen readers and other assistive technology cannot properly read or operate the custom widgets of the cash-sales posting application ("Contabiliza ventas contado"). Clerks who rely on such tools need the forms and messages exposed accessibly, from the first window the application opens.

Right now main builds the contado::TApplication, sets the application name and the Fusion style, and then either checks for a missing display or carries on showing windows. Nothing registers accessibility support for our own controls. Qt's default accessible interfaces probably describe them only as generic widgets, so names, roles and values never reach a screen reader. The fix belongs in the controls layer: a factory, living next to messageform, that supplies accessible interfaces for our widget classes. main only has to install it once.

I install it right after the style is chosen and before the display check and any window, including the message form, is created. Qt asks the factories when an object is first queried, so later installation could miss widgets that are already cached. The unattended path gets the same call, which is harmless there. A test should construct our controls after installation and assert that QAccessible returns our interface with the expected role and name, and that widgets of other classes still fall back to Qt's defaults.